Saving over a file the user cannot write goes wrong today. The check before writing sees an ordinary non-empty file and asks whether to overwrite it. Only after the user says yes does the write fail. The check should refuse such a file up front and name it as write-protected. The user should not have to answer a question whose answer cannot succeed.

Today CheckWriteTarget returns Refuse only when FileMayTakeName rejects the entry, meaning a folder, FIFO, device or socket. Any regular file of nonzero size leads to Ask. The whole-file writer's own target check later fails with EACCES when faccessat denies write access, or when no write bit is set at all; root could write such a file, but the writer still keeps off it. So the user confirms the overwrite and then gets the failure anyway. I don't want a second, slightly different permission test in the check. So I'll pull the writer's test out into a public IsWriteProtectedFile in the whole-file module and call it here, but only when the entry kind is File. A symbolic link is replaced rather than followed, so it must still go to Ask. That function uses lstat for the same reason.

The refusal message changes too. MayWrite should say the file is write-protected rather than "not a file" when a regular file stands there. The header comment for CheckWriteTarget needs the new Refuse case. A test should pin several cases:
- a read-only file refuses, not asks;
- a file with no write bits refuses even for root;
- a link to a read-only file still asks;
- a writable file still asks or writes as before.